When reading or writing a settings file fails because the file cannot be opened or replaced, the "reason:" line often explains the wrong thing or nothing at all. The reason should be the system error that actually caused the failure, so users can fix it.

Today, when a settings read returns kCannotOpen, or a write returns kCannotOpen or kCannotReplace, the command-line callers work out a reason after the fact. They call WhyCannotRead or WhyCannotCreate on the path, which probes the file again. That second probe can disagree with what the real open or rename hit, and it prints nothing when it comes back empty. The plain input read also probes again with WhyCannotRead, but it prints the reason line even when that comes back empty. I want the error code from the failing step itself to travel back in SettingsReadResult and SettingsWriteResult as a new int field, defaulting to 0, which means "not known". Callers then print ErrorText of that code and skip the reason line when it is 0.

On the write side the field covers kCannotOpen, kWriteFailed and kCannotReplace. The reader and writer still need a look so each failing step stores errno, or whatever the stream reports, at the moment it fails. Tests should check that a missing or unwritable path gives a nonzero error that matches the system code, and that a successful result leaves it at 0.